When the line to the server is down, a store's order request should not be lost. It should wait and go out later. A request still waiting when the program closes should survive the restart and be sent once the program starts again, so the clerk does not have to re-enter it. Without this the order silently never reaches the agency.

The store program is gaining an outbox. Requests that cannot go because the line is down are kept in a file in the program folder and sent later. Each request carries a request key, so the server can tell requests apart. In the quick-entry controller, an unanswered gate check now lets the request through instead of refusing it. The duplicate check also looks at waiting outbox entries. The board shows outbox rows greyed. What this test file lacks is proof of the restart case: an entry written to the outbox file before the window's child windows are made has to go out once they are made.

The test builds an outbox entry directly, typed an hour earlier on the fixture clock. It uses the session's company, agency and store IDs, an address and a fixed request key, and adds it through the outbox class at its file name in the fixture's program folder. It then calls createChildWindows. It waits with QTRY_COMPARE until a select of the store's order by that key returns exactly one record. Exactly one matters: a resend after a restart must not insert twice. Finally, reading the same file should show no entries left for the store. This pins down both sides: the order reached the server, and the file was emptied afterwards. I need core/envelopes.h for the select and the outbox header here.